In the static board build, which links musl, masking interrupts never actually raises the process to real-time priority. musl's process-wide scheduling calls only fail and never reach the kernel. Each masked stretch therefore runs at normal priority, and timed readings can be disturbed. The only sign is a warning whose reason may not even be the real cause. The masked stretch should run under SCHED_FIFO at the masked priority with every C library we link, and be restored afterwards. When raising priority really fails, the warning should report the true reason.

Today `disable()` saves the old policy and parameters with `sched_getscheduler(0)` and `sched_getparam`. It then calls `sched_setscheduler(0, SCHED_FIFO, …)`, and `enable()` restores the saved values with `sched_setscheduler` again. Under glibc these calls reach the kernel. Under musl the process-wide scheduling functions only fail, so `HW.raised` stays false and `warn_masking` prints a warning. The memory lock through `mlockall` is unaffected. The real-time priority, which is the point of a masked stretch on kernels where the interrupt flag cannot be cleared, is simply lost in the musl build.

I'll switch to `pthread_getschedparam` and `pthread_setschedparam` on `pthread_self()`. These reach the kernel under both libraries. Calling the raw syscalls would also work, but the thread calls are the supported interface, and they keep glibc behaviour the same. If the getparam call fails, I won't try to set, so `enable()` never restores from garbage. One difference matters: the pthread functions return the error number instead of setting `errno`. So `warn_masking` needs to take the error explicitly. The `mlockall` caller passes `errno`, and the scheduling path passes the returned code. Otherwise the message would show a stale or unrelated `errno`. The change only raises the calling thread, which is probably the only one doing board work; that is worth a check. I'll also update the header comment to explain why the thread calls are used.

A test should read the policy and priority straight from the kernel through raw syscalls, not through the C library, so that a stub can't hide the failure. It should check SCHED_FIFO at the masked priority with memory locked while masked, the original policy and priority after `enable()`, and that nothing is written to stderr. It needs CAP_SYS_NICE and CAP_IPC_LOCK, so it should skip when they are missing. The test belongs in the musl build too.